Each candidate assignment currently gets its own alternative node, one per (variable, value) pair. An expression whose residual admits many values, or a prepared condition whose expression yields many candidates, therefore links and unlinks many nodes. All of them share one variable and are settled together. Candidates from one alternative expression should be stored compactly as a single unit that is settled, removed and restored together. The observable order of candidates, and so of output lines, must stay exactly as it is now.

Today a CAlternative holds one int32_t value. BuildCondition walks the candidates back to front, calling LinkCandidate for each. Recheck does the same over the scratch vector values, linking each at the front so they end up in domain order. CheckCandidates compares the bound value with a->value, and Search steps on each node's single value. Candidates yielded by one expression share a variable, so one binding either matches one of them or contradicts all of them. Splitting them into separate nodes is pure overhead.

I'll give each candidate alternative a run in a shared value pool: the pool offset and a count. A separate std::vector per node would allocate and complicate the undo. A pool that only grows within a step can be truncated by CTrail::Undo, just like the other trail vectors, so CTrail records the pool size as well. BuildCondition needs to know where each expression's candidates begin in order to form runs. It must skip expressions that yield no candidates, and it still links runs last-to-first. Recheck appends straight into the pool and links a single run. If nothing was appended, the residual is simply removed. CheckCandidates searches the run for the bound value, and Search iterates over the run. Linking a run at the front gives the same order the individual candidates had.

The undo test needs its Show helper to read values through the pool and expand each run. The existing expected strings, including the order after restoring, should hold unchanged. That shows the ordering is preserved. The removed list still holds two nodes here, probably because x = 3 and x = 2 come from different expressions.